The order line form takes a quantity or cost that the order's lines list cannot show in full. For example, a quantity of 9,999,999.99 is accepted as long as the line's amount fits, and the lines list then shows that quantity cut off. Only the amount is checked today. I want each of the quantity, the cost and the line amount refused as it is entered when it is wider than what the lists and forms show. The refusal should name the value and the limit, and focus should go back to the field at fault. Users should never see a truncated number and take it for the real one.

Today the line form checks only the amount. Entering 9,999,999.99 × 9,999.99 is refused under "Importe no válido", the message carries 99,999,899,900.00, and focus goes back to the cost. The quantity itself is compared only as part of the order's total quantity, against the largest value the amount picture shows. The existing test then enters 9,999,999.99 × 100 and expects the line to be taken. So a quantity of 9,999,999.99 sits in the order, and the lines list has to show a number wider than its column. The form's total checks do not catch this, because they look at the totals fields and not at the list columns.

The fix is to refuse each field on its own terms. The quantity and the cost go against the picture their list column uses, which the messages give as 999,999.99. The line amount goes against 999,999,999.99. Each refusal names the offending value and the limit in the form "X, pasa de Y" and puts focus on the field to change. For the quantity that is the quantity field. For the cost and for the amount it is the cost, as it is today. The order-wide check in OrderTotalsRefusal keeps its own captions and wording. It now builds its messages through a shared helper, which fills in {value} and {largest} from the picture, instead of formatting them by hand. The per-line checks should probably go through the same helper so all these limits come from one place. I would rather check against the picture than write 999,999.99 into the code, because if a picture ever changes the refusal follows it.

The order of the checks matters. With 9,999,999.99 × 9,999.99, the quantity is already too wide, so the quantity refusal has to win and the user is pointed at the quantity, not the cost. The amount check only makes sense once the quantity and the cost both fit. The edge cases are the limits themselves. 999,999.99 must be taken and 1,000,000 refused. 999,999.99 × 9,999.99 gives 9,999,989,900.00, which passes the amount limit even though both factors fit, so that case still needs the amount refusal with focus on the cost.

The test becomes a small table of three refused entries. The first has the quantity too wide, the second the cost at 1,000,000, and the third the product too wide. For each one I check that exactly one message appears, with the right caption, the "pasa de" text and focus on the right field, and that the line form stays on top. The accepted line changes to 999,999.99 × 1,000, which gives 999,999,990.00. The second line then needs 9.99 × 1 instead of 0.99 to bring the order to 999,999,999.99, the largest its "Importe:" shows. The old 9,999,999.99 quantity is no longer enterable, so the old setup cannot stay.

Checking the total fields and the number displays is not enough, because the original fault shows up in the lines list. So the whole-display check also runs a column audit over the lines QTableView. It reports each fault as its own failure and labels it with where it was seen, at the designed size and maximised. That needs the QTableView include and the list-columns header. I still need to confirm that the audit covers every column of the lines list.

The comment above the test has to be rewritten too. It should say that quantity, cost and amount are refused when they cannot be shown, and that the form stays open on the field that was entered wrong, not always on the cost.